A screen setting with an absurdly long number, such as a width of "1" followed by hundreds of zeros, makes the screen setting parser throw instead of rejecting the value. The app should treat such a QEL_SCREEN value like any other malformed value. It should fall back to the default 1440x900 screen and print a message naming QEL_SCREEN, not crash. A windowing backend also needs a way to hand over the live monitor layout, so the screen list follows what the display server reports unless screens have been set explicitly.

Today `parseScreenSetting` checks each comma-separated part against a regex that allows digits only, then converts the groups with `std::stod`. The regex lets a 400-digit number through, and `std::stod` throws `std::out_of_range` when the value overflows a double. So a malformed setting escapes as an exception instead of giving `std::nullopt`. I will convert each group with `strtod` in a small local helper that returns an optional. An unmatched offset group counts as 0. A result that is not finite, or whose magnitude is above 1e9, counts as malformed. The regex has already fixed the syntax, so overflow is the only failure left, and `isfinite` catches it. The 1e9 cap also rejects finite values that are still absurd. I prefer this to wrapping `stod` in try/catch because the parser stays free of exceptions and reads plainly. The width and height must still be above zero.

For the live layout I will let a backend register a function that returns frames. `screens()` copies that function under the mutex, but only while nothing is loaded, and calls it after the lock is released. The provider probably talks to the display server and may re-enter this code, so it should not run while the lock is held. Its frames go through `make` on every call and are not cached, so monitor changes show up at once. `setScreens` still sets `loaded` and so takes precedence. I still need to check how `resetScreens` should treat the provider, and where the backend registers it.

Tests should pin down both overflow forms: a huge width, and a huge x offset. Both must give nullopt. A QEL_SCREEN holding a huge width must fall back to the 1440x900 screen, with a message on stderr that mentions QEL_SCREEN.